Several lines in the Windows graphics code run past the project's line-length limit. The find_proc call in create_wic is one of them. The code should be re-wrapped to the configured formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

In create_wic, the lookup of WICCreateImagingFactory_Proxy through find_proc is written on one line, and that line is longer than the column limit. The other files in this cleanup show the limit: the GraphicsWarmup constructor gets joined into one line of roughly 100 characters. So the formatter's limit is probably 100, and this line goes past it. The fix is to break after "auto create =" and move the find_proc call to an indented continuation line. That is the layout the formatter would produce. Renaming things or adding a helper would bring in churn that isn't needed.

Nothing about what the code does changes. The module load, the missing-module error, the ERROR_PROC_NOT_FOUND path and the create call with WINCODEC_SDK_VERSION all stay exactly as they are. There is nothing new to test. What should be checked is that the formatter check passes, that the build still compiles, and that the existing tests for creating the factories still pass unchanged.